The serial port's control-block setup, which applies the settings text and always clears abort-on-error, sits inline in the port's open routine. It cannot be checked without a real port. It should be testable on its own with no I/O, so a test can confirm that line errors never stop later reads.

Today CSerialPort::Open reads the port's current DCB with GetCommState. It then runs BuildCommDCBA on the settings text, forces fAbortOnError to FALSE, and calls SetCommState. The middle step is pure: it touches only the DCB. But it is buried between calls that need an open handle, so a test cannot reach it. That step is the part worth pinning down. fAbortOnError may be left set by whatever used the port before. If it stays set, one framing, parity or overrun error fails every later read until the error is cleared.

I'll lift the BuildCommDCBA call and the flag clearing into a free function, ApplySerialSettings(DCB&, const char*). It gets a declaration beside the class and keeps its comments. Open calls it between GetCommState and SetCommState, so runtime behaviour stays the same. A test can fill a DCB with fAbortOnError set and some starting baud and parity. It then checks that a mode-style text such as "baud=1200 parity=N" or "9600,e,7,1" is applied, with or without a device prefix. An unparsable text should leave those fields untouched, and the flag should always come out cleared.